When a hints file marks a range as code, only the start of that range is traced today. Tracing stops at the first rts, so a second routine that follows it inside the same range is left unknown or guessed, even though the user said it is code. Every instruction of a declared code range should become code. Any byte in the range that still cannot be code, such as an opcode the CPU does not run, should become plain bytes from the hint. That way the range's output does not depend on what the analysis finds later.

Right now apply_hints enters the data ranges into the map and returns a list of addresses to trace: every hint entry plus the first address of each code range. Whoever calls it then traces from those addresses. That is the cause of the problem. Tracing from range.first follows control flow only, so after an rts at the start the rest of the range is never reached. I could keep returning addresses and add one per instruction, but that list gets built before any tracing, and it still would not mark the leftovers as bytes afterwards. So apply_hints becomes void and only does data ranges. A new trace_hints does the tracing itself, after the given entry and the SYS entries.

In trace_hints, entries are traced with Source::Hint when they are still Unknown. For each code range I step through it by instruction_length of the byte at each address and trace from any step that is still Unknown. Then a second pass sets every remaining Unknown byte in the range to Bytes with Source::Hint. This covers the jam opcode, and also bytes that other code cuts into. The second pass runs right away and not at the end, so later guessing cannot claim those bytes. One edge case is stepping by instruction length when an earlier trace has already made part of the range code. That is acceptable because the second pass still fills every leftover byte. The caller and the header comment both have to change to match the new split.

The test should use rts, jam, lda #$01, rts, then data, with the code range ending at the second rts. It should check that $1002 and $1004 are Opcode from the hint, that $1001 is Bytes from the hint, and that $1005 past the range stays Unknown.